WMF and EMF files loaded through the command-line tool always rasterise at whatever size the plain loader picks. A user cannot ask for a larger or smaller bitmap, or raise or lower the cap on the largest side. That makes vector input awkward for convert, resize, dump and text. Users want to give the metafile raster width and height, with -1 meaning natural or aspect-kept, and the maximum side through the existing --set Field=Value option as MetafileWidth, MetafileHeight and MetafileMaxSize. Bad values should be rejected with a clear message.

Today ParseOptions treats every --set field as a parameter field. If LXFindParamField does not know the name, it fails with "unknown parameter". LoadInput detects the type when it is not given, then calls io.LoadFromFile, so metafiles get no size control. I plan to intercept the three metafile names in ParseOptions before that lookup. This keeps users on the familiar --set syntax, and these names are not LX parameter fields anyway. I will parse each value with strtoll and reject it when it is empty, has trailing characters, or falls outside -1 to 1000000. Rejection goes through Usage with "needs a number of pixels (-1: natural)". Width and height go into int fields on Options, and MaxSize into a long long. All three default to -1.

LoadInput then needs the Options, so its signature grows an Options parameter. Every caller (text, convert, resize, dump) must pass o. Convert's address branch still calls LoadFromFile directly and ignores the new options. I am leaving that alone for now.

Inside LoadInput, a MetafileMaxSize of 0 or more is written into LXGlobalSettings().MetafileMaxSize. That is global state, which is probably acceptable for a one-shot command. Only when the type is lxfWMF or lxfEMF and a width or height is not -1 do I call io.ImportMetafile with alpha on. Everything else keeps using LoadFromFile, so non-metafiles behave as before. The plain path may still honour the max-size setting, but that needs a look.

Tests should check that "MetafileWidth=abc", "=-2" and "=1000001" are rejected and that "=-1" is accepted. They should also check that a sized EMF produces the requested dimensions, and that setting only a width keeps the aspect ratio.